Sending a channel list to the box overwrites the list already on it, and nothing is kept. Users want the box's current list saved before every upload, on by default, with a switch in the options and a folder they can choose. That way a bad upload can be undone.

This file turns AppSettings into store reads and writes through kBindings, in a fixed order, ending with BoxType. It also lists the integer fields in kIntFields, which the options sheet probably uses to tie checkboxes to settings. The upload path needs two new persisted values: an on/off integer that defaults to 1, and a text folder where empty means the default backups folder. Neither is read or written yet. The on/off value fits the existing plainInt helper. The folder needs its own small Binding that reads and writes the text, because text settings have no plain helper.

I append both entries after BoxType so the read order and the close-time write order only grow at the end. The tests that pin the order must then expect BackupBeforeUpload followed by BackupFolder on both read and write. BackupBeforeUpload also goes into kIntFields, so the new checkbox binds like TransferAsk does. I should also check that the test tying fields to their declarations includes it.